On a HiDPI display the test program's caret rectangle lands in the wrong place on the saved screen grab. The grab is in screen pixels, but the caret top and bottom are in the field's logical points. The caret should be located in screen pixels so that checks against the grab line up.

Right now the program takes the input method's cursorRectangle, maps its top-left and bottom-left through field.window()->mapToGlobal, and then compares the result against an image from primaryScreen()->grabWindow(0). mapToGlobal returns logical coordinates. When the field's devicePixelRatio is greater than 1, the caret points end up too small and too close to the origin compared with the grabbed pixels. The existing KELVO_PANEL_SCALE handling, through the points lambda, only deals with the input method panel's own point size. It does not cover the field's scale. So I keep that as it is and add a separate factor for the field.

I read field.devicePixelRatioF() and multiply both mapped points by it. I do the multiplication after mapToGlobal because the global offset is itself in logical points. Multiplying a QPoint by a double rounds each coordinate, which is good enough for a caret. A ratio of 1 leaves the current behaviour unchanged. A test should pin down that, at a ratio such as 2, caretTop and caretBottom land on the caret's pixels in the saved image.